The `watch` and `view` commands each keep their own record per avatar: its name, newest frame index, count of skipped frame indexes, and newest time as text. This logic is duplicated. Both commands should read and record these the same way from one place, so that a fix to gap counting or time formatting reaches both.

Today `ViewCollector::take` does this inline for each avatar event. It reads the name through `GetAvatarName` and keeps it only when the call succeeds and returns a non-null pointer. It reads `GetAvatarPostureIndex`, and when there is a previous frame and the new one is greater than that previous plus one, it adds the skipped count to `gaps`. It then formats `GetAvatarPostureTime` as HH:MM:SS.mmm, or falls back to `GetAvatarPostureTimeCode` as HH:MM:SS:FF. `watch` probably carries a near copy, which still needs a look. I move this into one shared function next to `parsePreset`.

The two commands keep these fields in their own stats types. So I have the shared function write through a small struct of pointers to the caller's fields, instead of returning a fresh value that each command would have to copy field by field. The `frames` counter stays with the caller.

The behaviour must not change. The first frame adds no gap. A repeated or lower index adds none and still becomes the newest frame. A failed name or time call leaves the old value in place.

Tests should cover:
- gap totals across skipped indexes
- the time-code fallback format
- the case where both time calls fail